The report preview window can zoom, page through, set up pages and print, but it gives no way to save the report as a PDF file. A user who wants to keep or send the report has to go through a printer. The preview should offer "Salvar em PDF" on its toolbar, with Ctrl+E as the shortcut. It should propose a file named after the report in the project's Arquivos folder and write exactly the pages shown. Cancelling should write nothing. If the file cannot be written, the user should be told, and any earlier file should stay as it was.

Today visualizarRelatorio builds a QPrintPreviewDialog on an A4 portrait printer prepared by prepararImpressora. It connects paintRequested to pintarRelatorio and runs the dialog through executarModal. The dialog's own toolbar has zoom, navigation, page set-up and print, but no export. The project already has exportarPdf, which takes a LayoutRelatorio and a path and reports success. Saving a PDF is therefore a matter of giving the user a way in from the preview, not of painting anything new.

I would rather not rebuild the preview window from QPrintPreviewWidget only to add one button. Instead I find the dialog's QToolBar with findChild, add a separator and a QAction carrying the standard save icon. The action has the caption "Salvar em PDF", the same tooltip, Ctrl+E as its shortcut, and the object name "SalvarPdf" so a test can find it. If no toolbar is found, nothing is added and the preview works as before. I set the action's tool button to show its text beside the icon, because an icon alone next to Qt's icons would be easy to miss. The handler captures the layout and the dialog by reference, which is fine because both outlive the modal run.

The handler asks for a file through escolherArquivoSalvar. It starts in pastaArquivosProjeto(), proposes the report's title plus ".pdf" with a PDF filter, and passes the default suffix "pdf" so a name typed without an extension still gets one. An empty path means the user cancelled, so it simply returns. If exportarPdf fails, it shows a message through mensagens() naming only the file, not the full path. The message says the folder is missing or not writable and that any earlier file is unchanged. That last claim relies on exportarPdf not truncating a file it fails to write, which probably holds but I should check. The header comment describing the preview also needs to mention the new action and its shortcut.

The test runs visualizarRelatorio with substituted modal execution and a substituted save-file chooser, then triggers the action three times: once with a name lacking an extension, once cancelled, once into a missing folder. It checks the caption, tooltip and shortcut, and that the proposed path is the title in Arquivos on every trigger. With pdfinfo and poppler text it confirms that the saved file has two pages with the expected text. Finally it checks that exactly one error message was recorded.